When a named design cannot be saved on close, for example because its data directory is missing, the user only sees a vague "invalid file name" message. The same vague refusal comes from the output-file check. The refusal should name the full file it tried to write and give the system's reason, such as "No such file or directory". It should also work for names with letters beyond ASCII, like "Zähne ü 2". Those names must appear exactly as the file system holds them, in the refusal, the save question, the saved file and the window title.

Right now the main-window test covers a failed save on close with a plain ASCII name, "gone", in a missing directory. It only checks that DataChanged stays 1 and the question comes back on the next close. It never checks what the user was told. In the file-checks test the refusal for a missing directory is still the old wording, `invalid file name "<path>" !`, which has no reason in it. A user who fails to save has no way to tell a missing folder from any other problem.

The wanted wording is "invalid file name: <path>: No such file or directory". It should match how the other outputs already give the file and the system's reason for a failed write. I want the close-query path to report through this same wording, so the check and the save say the same thing. I'll switch the test name to "Zähne ü 2", with umlauts and spaces, so any narrowing or re-encoding of the name shows up at once. The same name then has to produce the right saved file, the right "Save file (...) ?" question, and a title ending in "  -  Zähne ü 2.vb4" from UpdateAppTitle. I need to include the small_dialogs header for UpdateAppTitle. I'll cut the title at its first "  -  " so the test doesn't depend on the program-name part in front.

The tests should pin several things down. After a failed save, the last message is the full refusal text with the `.vb4` path under the missing directory. DataChanged stays 1 after the failure and goes to 0 after a good save. The file then exists under its exact non-ASCII name. The file-checks test moves to the new refusal wording and the same non-ASCII name for its overwrite question.